IT instruments can set a "carry" flag on each of their volume, panning and pitch envelopes. With it set, a new note of the same instrument picks up from the old note's position in that envelope rather than starting over. Our player ignores this flag, so every new note restarts its envelopes, and songs that depend on carry sound wrong. We want playback to follow IT here.

When StartVoice gets a note on a channel that already has a voice, it marks the old voice as background, applies the new-note action, and starts a new PlayingVoice with its envelope cursors reset. Nothing reads the carry bit. The IT envelope flags byte holds it as bit 3 (value 8). So an envelope with carry set plays from tick zero on every retrigger, when it should go on from where the previous note of the same instrument stopped. I need a carry field on EnvelopeDesc, and the IT loader probably needs to read bit 3 into it. That loader still needs a look. The test writer must also emit the bit so a written case can exercise it.

The old voice's cursors have to be copied before the old voice is sent to the background and the new-note action runs, since that step may change them. They are applied after the new voice is set up. Carry only applies in IT instrument mode, when the channel's instrument is the one the old voice played. Each envelope is gated by its own flag, so volume can carry while panning restarts. The test should swap instruments partway through, so it shows that a different instrument breaks the carry and that a non-carrying envelope starts from its beginning.